The result codes the client returns from Check, Report, SyncDB, MprscCancel and the unsent-results path are spread across several source files as private constants. Some live in a separate client header, and a few duplicate codes that already exist under other names. Because of this, nothing ensures that every code a caller can receive has a message in the error code table. I want every client-returned code defined in one shared place, each with its documented text. The table test should prove that each of them is covered, and that the few codes which deliberately have no text stay out of the table.

Right now the table test lists the codes in the shared rc namespace, from kUnknownFailure through kReplaceFailed, and checks that each one has an entry in ErrorCodeTable. It also checks that kLoginRefused, kLoginOutdated and kAliveRefused have no entry. The client sources keep their own anonymous-namespace constants that this test never sees. Examples are kNotProvided (16020), kForbiddenFinding (16021), kMedicineCount (13017), kMissingReason (13018), kCannotCancel (16028), kClass03Issuer (13050), kClass04Issuer (13051), kNotSentMessage (16011) and kUserMayNot (16001). Others come from ClientResultCodes.h, such as kMissingObject, kNoMedicine and kReasonsCancelled. These numbers go back to callers, often through net::SetLastErrorMsg. If one of them lacked a table row, the caller would get a code with no text, and no test would catch it.

The fix I'm choosing is to move these constants into net::rc next to the existing ones, rather than keep the per-file definitions and add a second list of them to the test. With a single definition, the test's named list is the real set of codes, and the client files refer to net::rc::… directly. The include of ClientResultCodes.h goes away from the files that used it.

Two local constants duplicate codes that already have shared names. The first is kBadInstitution (13001), returned by SyncDB for an admin code whose length isn't 8. The second is kNotStored (11003), returned when SaveToPending fails in unsent mode. Instead of moving them, I'll have those paths return net::rc::kBadAdminCode and net::rc::kLocalDbError. Before doing that, I still need to confirm that those existing constants carry the same numbers, so callers see no change.

Not every moved constant should have a text. kUndefinedCancel (9999) is Cancel's own answer. kNotStoredAtServer (53002) is a server code the program acts on, like the three login and alive codes already excluded. Both belong in the shared namespace but must not gain table rows. The test's negative list grows to five codes, and its comment should say that Cancel's answer and the server's acted-on codes have none.

The named list also picks up kEmptyReason, kBadResidentNo, kBadPrescriptionDate, kBadDispensingDate, kItemCount, kHelpDamaged, kMediHistoryUnsent and kAllergyUnsent. Those probably come from the removed header or other client files, and each needs a checked row in ErrorCodeTable with its documented text. The test then pins two things. Every code the client can return resolves to a table entry, and the five text-less codes never do. That way, a later row accidentally added for 9999 or 53002 also fails.